The XML import fuzz target only drives the parser in the system code page. The import now reads UTF-8 files and can refuse files whose encoding it does not read. Neither path gets fuzzed, so a crash or runaway recursion in UTF-8 decoding, or in telling a file's encoding from its bytes, would go unnoticed. The fuzzer should cover both paths on the same arbitrary input.

Today the fuzz target parses the bytes into a fresh tree built with "windows-1250" and checks its invariants. Every tag must know its parent, level and tree, and decoding must make no NUL the input lacked. It then parses the bytes into a tree that has already been used and compares the flattened result with the fresh one, encoding included. All of this goes through the code-page path. The UTF-8 path the loader now takes when the tree's Utf8 flag is set never runs. Neither does ReadXMLSource, which works out the encoding from the raw bytes and throws EXMLEncodingError for encodings the import refuses.

I'll add a third tree with the same "windows-1250" code page. It registers "utext" as a Unicode element, as the loader does, sets Utf8 and parses the bytes. Running Flatten over it reuses the tag-structure and NUL checks on the UTF-8 decoder. I won't compare it with the code-page result, because the two decodings really do differ. Next, ReadXMLSource gets the raw bytes. Catching EXMLEncodingError there is the expected refusal, and any other exception or crash counts as a finding. The header comment will say the fuzzer covers both encodings and the detection step. The xml_source.h include is needed.